Exports misbehave in three situations. Under a decimal-comma locale such as German or French, numbers, column widths and margins can come out with commas, so spreadsheets read back wrongly and CSV fields split apart. A newly saved export should get the permissions any new file of the user would get, and replacing an existing file should keep that file's permissions. Saving over the file currently open should be recognised when the name differs only by case, relative versus absolute path, `..`, or a symbolic link. All three need regression tests.

The test suite checks grid building, large logs, failures and save names, and it reads spreadsheets back through `readBack`. It never runs under a locale other than the default. It never looks at file modes. It never compares two spellings of a path. All three are real risks. The xls and xlsx writers and the CSV writer probably format numbers through C library calls that follow LC_NUMERIC, so a German desktop gets "1,5" where the file formats expect "1.5". Writing to a temporary name and then calling `savetarget::replace` probably leaves a restrictive temporary-file mode on the result, or drops the mode of the file it replaces. Comparing names as plain strings misses case variants on case-insensitive file systems, relative paths, `..` and links.

For the locale case I want the test to set the trap first and prove it is set. It switches LC_NUMERIC to a comma locale and checks that `snprintf("%g", 1.5)` gives "1,5". Only then does it export. Build machines often lack de_DE and fr_FR. So I try a few common names, and if none works I build de_DE into a temporary directory with `localedef` and point LOCPATH there. localedef exits with 1 when it writes the locale but warns, so I accept 0 and 1. If even that fails, the test skips instead of passing silently. A scope guard puts the old locale back and unsets LOCPATH, so later slots run in the normal locale. The pressures cover signs, a leading plus, tiny and large magnitudes, long fractions and an integer. The read-back asks for an empty `commaNumbers` list, which covers widths and margins as well as cells. The CSV part splits each line on commas and expects exactly six fields, each parsing back with `toDouble` under Qt's C locale.

For file modes the right model is plain file creation. A new file should come out as 0666 masked by the umask. A replaced file should keep the old file's mode, whatever the umask is. The data rows cover every format with umasks 022, 027 and 077, plus existing modes 0640, 0664 and 0604. The 0604 row under umask 077 is the telling one. It shows the old mode wins even where the umask would remove the bits. The test writes to `savetarget::temporaryName(target)` and then calls `replace`, as the real save path probably does. It checks the mode with `stat`, masked to 07777, and prints it in octal so a failure is readable. It also checks that the old three-byte content is gone. The umask is restored in a guard.

For same-file detection I expect `savetarget::sameFile` to take a case-sensitivity argument rather than guess it from the platform. Both branches can then be tested on one machine. Files that exist can be compared by canonical path, which resolves links and `..`. A target that does not exist yet has no canonical path. For that case I canonicalise the parent folder and compare the file names with the given sensitivity. The rows "no file yet, under a link" and "extension case, no file yet" cover it. Case should matter only where the flag says so. A different folder or extension must never match.

The sameFile test builds Data.xls, sub/Data.xls, link.xls and sublink inside a temporary directory. It changes into that directory so relative names resolve there, and a guard changes back. It checks both argument orders, because the comparison must be symmetric.

New helpers stay in the anonymous namespace: `decimalComma`, `setDecimalCommaLocale`, `fileMode` and `writeAs`. The test needs clocale, cstdio, sys/stat.h and QScopeGuard. Three new slots are declared, plus the two data functions.